When a "printValue" notification is posted, every screen that observes it writes the value into its own transcript, even when that screen never opened the text editor. Only the screen whose editor is currently up should accept the edited text. Otherwise one screen's edit can overwrite another screen's transcript.

Today the dictation screen registers once for "printValue" and copies the "value" entry into Clipboard whenever the notification arrives. Nothing checks whether this screen presented the editor that sent it. The test posts an edit without tapping the edit button first and expects it to land. I want the screen to act on "printValue" only while its own editor, opened through textEditButtonTapped, is up. One option is to unregister and re-register the observer around the editor. I don't want that, because the test pins that each observation is registered exactly once per screen and goes away with the screen. So I keep the single registration and gate the handler on whether this screen's editor is presented.

In the test, I first check that posting "not mine" leaves the Clipboard text unchanged. Then I tap edit, run the loop, and confirm the edited text arrives. The notification without a "value" key should still be ignored.

The notes screens need the same change. Their tests also have to open the editor before posting, and in the overlay case dismiss it afterwards before the pushpin step.